When a screen refuses an entered value, such as the interval screen rejecting a "from" date later than the "to" date, the keyboard should stay on the button the user pressed ENTER on, "Aceptar" here. It should not jump elsewhere once the message is dismissed. Keyboard-only users need to retry or correct without hunting for focus, and the tests should guard this.

In the interval test, the user types the dates "10/03/2024" and "09/03/2024" and presses Return. The screen refuses the pair and stays open for a correction. The test then types "ayer" as the "from" date, which is also refused. The test checks that the screen is still loaded, that FACDESDE stays "(none)" and that gFechaDesde keeps 2024-03-01. It never checks where the keyboard ends up after each message. Showing a message box can move focus, and when the box closes focus might land on the first field or nowhere. A keyboard user then loses their place. Other screens are getting the same guarantee: "Guardar" keeps focus after a refusal, and elsewhere a helper presses ENTER on a button and asserts that focus is still on it.

In this test I add a check after each refused Return that focused()->objectName() is "cmdAceptar". That covers both kinds of refusal, the reversed interval and the unparsable date. Comparing by object name fits the test's existing child lookup by name. If the screen's code moves focus into a field to point at the error, these checks will fail and show it. That code probably needs a look.